A refresh of a stored parcel and a query typed by hand are meant to be the same request with the same reading of the reply. Today they are two separate code paths. The main window builds its own query address, fetch options and reply reading, and the refresh does the same again on its side. Nothing stops the two from drifting apart, so a refresh could send a different request or read an answer differently without anyone noticing. I want one path that serves both, and a test that proves a refresh and a query by hand of the same parcel are identical on the wire and in what they read back.

Right now QueryController::RunQuery works out the target with QueryTargetOf, builds the address with BuildQueryUrl, and fills in FetchOptions itself: UTF-8 to GBK, the time-out, a failure slot. It then calls TimedFetch and reads the reply with ReadQueryReply. FetchParcelTrace on the refresh side is described as doing the same thing, but it is a second copy of those steps. The header comment already claims "the same request, and the same reading of its reply". Nothing enforces that claim, which is the real problem.

My plan is to put the whole query in one core function, tracking::QueryParcel. It takes the base, the company box text and the typed number, plus the loop, cookies, digit source and time-out. It returns a ParcelQuery holding the target, the raw reply, the read reply and the history payload. RunQuery then calls it and takes companyCode_, lastReply_, the trace and the payload from the result, so StoreTrace only needs the payload. FetchParcelTrace calls the same function with the parcel's stored company in place of the box text. I prefer this to adding a shared helper for the URL alone, because the fetch options and the reading of the reply would still be duplicated. The GUI also keeps its QPointer check around the wait.

The test has to pin the equivalence down at the byte level. I will use a RecordingServer that returns a fixed two-line JSON trace. I give both sides a RandomDigitSource with the same constant tick, so the random temp digits match. The by-hand query uses the box form "S-申通", the refresh uses the plain stored company "申通", and both get a number padded with spaces. I assert that exactly two requests arrive and that their request lines are equal. I also assert that the first line starts with the expected path, with type shentong and the trimmed postid, so the trimming and the company lookup are checked as well as the equality. Finally, the refresh's reply kind must be Trace, and its lines must match the by-hand lines in ftime and context, with the first line's context being 已签收.

The main edge case is company text in different forms. Both the box form and the bare stored name must resolve to the same code, and the existing RefreshTargetOf test covers part of that. The other is the window closing during the wait, which must still return early before anything is touched.